Printing text slows down when many different font heights appear. Each new size of a font asks fontconfig to build a raw font from scratch, at about two million instructions apiece. Sizes of the same face, weight and stretch should reuse that work, and every text must still print at its own height and stretch.

Today fontFor builds a QFont for each key, which includes pixel size, then calls QRawFont::fromFont on it. Each of those calls goes through fontconfig, and on pages with many heights that cost repeats for the same face, weight and stretch. The only thing that differs is the height, and QRawFont can just be resized. So I'll keep a second hash, shapes_, keyed by a FontKey whose size is 0. The first raw font made for a face, weight and stretch goes into it. Later heights copy that raw font and call setPixelSize with their own pixel size. To keep memory bounded I'll clear shapes_ once it reaches kMaxCachedFonts.

The risk is that the copied raw font keeps the wrong height or stretch. The stretch is part of the shape key, so sharing should only happen between texts with the same stretch. The test should print texts that share a stretch at other heights, and share a height at other stretches, in both orders, with a repeat at the end. It then checks that each Tf size and Tm scale in the PDF stream matches, in order.